The test where a model is saved while the runtime reads its settings can hang instead of failing. If the write to the pipe comes up short, the assertion returns before the writer end is closed, so the runtime's read never finishes. A failed write should fail promptly.

In RuntimeStart's restart test, the test writes a record into a pipe with ASSERT_EQ wrapped around ::write, and only afterwards calls ::close(writer). ASSERT_EQ returns from the test function on failure, so a short or failed write skips the close. The runtime's read of its settings only ends when the writer end is closed. The saved future, and probably the rig's teardown, then wait on a read that never completes. The result is a hang rather than a clear failure.

I'll store the write's return value in a local, close the writer right away, and only then assert on the byte count. A comment will note why the close comes first. I considered an RAII guard for the descriptor, but that is heavier than this one spot needs. The test should still check that written equals record.size() and that the save outcome and the single restart dialog are unchanged.